The helper that turns a text picture of characters into a test pattern lives privately inside one test file. Other tests that want to draw patterns as text would have to copy it. It should be shared through the common test utilities so every test builds patterns the same way.

Today one test file has its own anonymous-namespace LevelOf, which maps '1', '2', '5', '7' and '#' to levels 10, 25, 50, 75 and 100. Its Rows helper walks the text rows and sets each marked cell to {1, level}, counting rows and columns from 1, then runs ComputeSpans. I want that drawing logic in the shared test utility next to TempDir and WriteFile, in the morvik::test namespace, so other tests can draw patterns as text. I'll expose both LevelOf and Picture. Picture also sets MaxLevel through ComputeMaxLevel, because a caller that never computes spans probably still expects a consistent maximum.

The header now needs core/pattern.h for TPattern. The existing test file drops its copy of LevelOf and pulls it in with a using-declaration. Rows becomes Picture followed by ComputeSpans, so its spans stay as before, though it now also gets MaxLevel set. Characters with no mapping still leave the cell empty. A test should check that a picture with mixed characters puts each level at the 1-based position and sets MaxLevel to the highest level drawn.